In the maintenance commands, RenewKeys and UpgradeReader each prepare the engine's reply buffer with the same two steps: fill it with spaces and put a zero terminator after the record. Each copy repeats the record length by hand, so a buffer and its fill can drift apart. Give this preparation one home so every command prepares its reply the same way, and so future commands can reuse it.

Today both RenewKeys and UpgradeReader declare a char array sized to the reply record's Length() plus one. Each then memsets Length() bytes to blanks and writes '\0' at index Length(). The result is correct, but the length is written three times per site: in the declaration, the memset and the terminator. If someone later resizes the array, or copies the block for a new command and forgets one spot, the blanks and the terminator stop matching the buffer. Passing a pointer plus a length to a helper would keep that mismatch risk. So I'll write a small template that takes a reference to a char array, deduces N, blanks N − 1 bytes and zeroes the last one. The buffer's own size then sets the fill, and the call cannot disagree with the declaration.

It belongs in the anonymous-namespace helpers next to IsReaderFailure and IsHostFailure. The CWipeGuard stays before the fill, and the calls to verifyRequest and firmware keep getting the same buffer contents. An array of size 1 gives a lone terminator, which is fine. Any other command that builds its reply the same way probably should switch over too, and that still needs a look. A test should check that after preparation every byte before the last is a space and the last is '\0', for at least two array sizes.